Adding a cover picture breaks when the picture's folder or file name contains letters outside Windows-1252, such as "č". The path chosen in the file dialog should reach the cover store byte for byte. The picture should then be copied into the picture folder under exactly its own name. Today such a name cannot come through intact: it may be unreadable or be stored under a mangled name. Names with umlauts like "Jörg" must keep working too. This matters for users whose home folders or picture names use Central European letters.

Today `AddCoverFile` takes its source as a plain `std::string`. The chooser that feeds it, `ChooseOpenFile` on the UI port, hands back plain strings as well. So does `ChooseSaveFile`. The program also uses `std::string` for Windows-1252 text, which is why helpers like `Cp1252ToUtf8` exist. A path and a piece of code page text therefore have the same type. Nothing stops a path from being read as code page text somewhere between the dialog and the copy, or from being written back out that way. A name like "čapek.jpg" has no Windows-1252 form, so any such round trip loses it. "Jörg" does have a form, but it can still come out double-encoded.

I want paths to have their own type that carries the native bytes and is only built on purpose. I am calling it `FilePath`. I could instead audit every call site and add the right conversion at each one. That is the pattern that let the mix-up happen, and it stays easy to get wrong. With a distinct type, the compiler points at every place where text and paths meet, and the conversion to and from Qt (`ToQtPath`, `FromQtPath`) lives in one spot.

This means `AddCoverFile` takes a `FilePath`. `ChooseOpenFile` and `ChooseSaveFile` take and return `FilePath`, with callers reading `.Native()` or `.Empty()`. `CCoverAuswahlDlg::AddPictureFile` passes the chosen path straight through. `OpenFileWithShell` takes a `FilePath` too, so opening the manual from a folder like "/home/Jörg č/..." sends the real bytes to the desktop. `PicturePath` still returns a string, so call sites wrap it explicitly. I still need to check any other callers of these functions in the project. `added.name` stays a byte string, which the dialog already turns into a `QString` with `PathFromBytes`.

There are several edge cases. One is a folder with a letter that does exist in Windows-1252 ("J\xc3\xb6rg") holding a file whose name has a letter outside it (č). Another is a file already inside the picture folder: it is taken as is, never read, and `copied` stays false. Long names of 120 characters plus ".jpg" must keep working. So must replacing an existing "dvd1.jpg". The failure cases must not change: a missing source, a non-picture, a target that is a folder, and a missing picture folder. None of them may leave temporaries behind, and none may create the picture folder.

In the cover store test, every existing call wraps its path in `FilePath`, so the behaviour is unchanged apart from the type. I also add a case that creates a "Jörg" folder under the outside folder containing "čapek.jpg". In the test source I spell that name with "\x61" for the "a", because a plain "a" right after "\x8d" would be read as part of the hex escape. The test then pins down four things. `ok` and `copied` are both true. `added.name` is exactly the UTF-8 bytes of the source name. The stored file's content matches. The picture folder's entries grow by just that name, with no temporary left beside it.

In the Qt port test, I check that the manual path survives `ToQtPath` and comes back from the opened URL's local file through `FromQtPath` unchanged.